When one interpreter gives up the extension module and another takes it, the new holder can inherit class objects and the internal error class that belong to the ended interpreter. It should start fresh and create its own classes, never touching the old ones.

Today `release_module` clears `module_object` and `internal_error_class`, calls `release_classes()` to Py_CLEAR the four cached class objects, and stores -1 in `owning_interpreter`. That cleanup covers only what existed at release time. The classes are created lazily, so the old holder can still create one after releasing, or `internal_error_class` can be set again. The next interpreter to claim the module would then find a non-null pointer to an object owned by the ended interpreter and use it. Py_CLEAR is also wrong at that point, because decrementing a foreign interpreter's object from the new one is not allowed.

So in `PyInit__vob_py`, when the claim finds the owner was -1, I forget the stale pointers without touching their reference counts. That means `internal_error_class = nullptr` and `release_classes(false)`. `release_classes` takes a `drop_references` flag. `release_module` passes true and keeps its Py_CLEAR behaviour, and the header comment needs updating to match. Those objects leak, which is acceptable. Whether `module_object` needs the same treatment still needs a look. A test should release the module, create a class afterwards in the old holder, claim the module in another interpreter, and check that the new interpreter gets its own classes.